The CaptureUi test for the File menu assumes the capture entries are the very last items after "E&xit". When other features add their own File menu entries after Exit, the test breaks. It should still check the capture entries' placement and order without assuming it owns the tail of the menu.

Right now the test finds "E&xit" in the File menu action texts and requires everything after it to be exactly "&Capture to File..." followed by "Stop Capture". That is stricter than what it is meant to check. Once any other feature appends File menu actions after Exit, the test fails even though the capture entries are still where they belong. Other features probably do that now or soon will.

I'll keep the check that Exit exists. Then I'll look up the index of "&Capture to File...", require it to be after Exit, and compare the two entries starting there to the expected pair. If the capture entry is missing, indexOf gives -1 and the greater-than check against Exit fails, so a missing entry is still caught. The test no longer cares what else sits between or after these entries. The adjacency and order of the two capture items stay pinned down.